The test that checks loudness is read at most every fifty milliseconds depends on the real wall clock. A slow or preempted pass can make a read due on its own, so the test can fail at random. The worker's timing should be controllable from tests so this check is deterministic.

In publishMeters, Analysis takes the current time from a file-local nowMs(), which wraps juce::Time::getMillisecondCounterHiRes(). It then treats a loudness read as due when 50 ms or more have passed since lastLoudnessReadMs, or when lastLoudnessReadMs is still 0. The test sets lastLoudnessReadMs to the real clock and expects the next pass to skip the read. Any pass that takes 50 ms, for example under load or a sanitizer, breaks that expectation. I am replacing the free function with a function pointer member, clockMs, that defaults to the JUCE hi-res counter. Production behaviour stays the same and a test can swap in its own clock. A virtual method or an injected interface would be heavier than one plain pointer that a capture-less lambda can fill.

The test should start its clock above zero, because 0.0 means "never read". It then needs to pin both sides of the boundary: 49.9 ms after the last read nothing is read, and at exactly 50 ms the read happens, since the comparison is >=. The test must set its clock before the worker runs.